The download tests compare the worker's conflict-test verdicts and the result of preparing a file from a local copy against bare integers: 0, 1, 2, 3 for verdicts and -1 for "no local copy". Those numbers once overlapped with the daemon's own return codes, so a reader cannot tell which meaning a number has, and a mix-up slips through unnoticed. The worker is getting named result kinds for these outcomes, and the tests should check named outcomes too. Each expectation should then say what it means, and the compiler should reject a plain integer.

Today TestDownloadConflict returns an int. Its comment maps 0 to basis unchanged, 1 to conflict, 2 to already the server's version and 3 to basis vanished, with ERR_SYS when the MD4 cannot be computed. PrepareFileFromLocal returns 0 or -1. In ConflictVerdicts the checks are EXPECT_EQ against those literals, some with trailing comments explaining what the number means. HostileHashSkipsLookup expects -1 from PrepareFileFromLocal when the hash is not a well-formed MD4. The worker header now gives these results their own scoped enums, Verdict and LocalCopy. The literal comparisons will then stop compiling, which is the point, so the tests have to follow.

I add a local alias V for ScriptedWorker::Verdict at the top of ConflictVerdicts so each line stays short, and I replace 0, 1, 2 and 3 with kUnchanged, kConflict, kAlreadyServer and kVanished. The existing comments still read correctly beside the names. The sequence of cases keeps the same meaning. The untouched recorded file gives unchanged. An edit of the same size gives a conflict. An edit matching the server's content gives already-server, with or without a record. Without a record, a file of a different size is a conflict. Once the file is deleted, it is vanished when a record exists and unchanged when there is none. For the hostile hash I expect LocalCopy::kNone, since the IsMd4Hex guard returns exactly that. kNotPlaced would wrongly say a copy exists, and the tree-snapshot diff already confirms nothing on disk moved.

I prefer the enums over keeping ints and naming constants in the test, because the compiler then catches any confusion between verdicts and daemon codes. The new kUnreadable verdict and the FilePlaced and Replace results are not covered here. They probably deserve their own tests, and other call sites of these functions probably need a look.